The textual dump of a widget tree leaves out hand-set width limits, frame shapes, frameless line edits and tooltips. So nobody can tell from it whether a field keeps a readable width, whether a control is boxed or flat, or what its hover tip says. The dump should show these, so layout and labelling changes can be reviewed and checked in tests.

Today `widget` writes the class, some state marks, a title for windows and MDI subwindows, and a size for the root. Then it adds the `kShown` properties. Geometry constraints and decoration never appear. I want to add three things. The first is a `width=min..max` range, but only when a non-window widget has a minimum above 0 or a maximum below `QWIDGETSIZE_MAX`. I skip windows because their minimum follows the layout's contents and would only add noise. I cap the maximum at 99999 so a large limit stays short. The second is the numeric `frameShape()` for any `QFrame` whose shape is not `NoFrame`. The third is a `frameless` mark for a `QLineEdit` without a frame, plus the quoted tooltip when one is set.

I use the existing `mark` helper to keep each line compact. Widgets with default settings gain no text except for frame shapes some classes set by default (a `QAbstractScrollArea` starts as `StyledPanel`), so existing dumps also change where such framed widgets appear. A related test of the in-cell editor now asserts `!hasFrame()`. Expected dumps that include framed widgets, tooltips or width limits probably need updating and still need a look.